The window tests repeat the same few lines again and again. Every informational message box is expected by spelling out the OK button, the "Horavel" title and the OK answer. The status bar's message is read through the window in each test, or through a lambda or a helper that only one fixture has. Advancing the fake clock and firing the timer takes two lines with an absolute timestamp. This noise hides what each test is checking and makes new tests slower to write. I want these steps to read as one short phrase each in every test file, the crash-recovery tests included, with no change to what the tests check.

The crash-recovery tests do their timed seconds the long way. They set `seams->clock->now` to an absolute value such as 36007 or 36012, then call `window->Timer1_Timer()`. The reader has to subtract to see that the step is seven seconds, then five, then three. The message about the unusable recovery folder is read three times through `window->statusBar()->currentMessage()`. The note about a file open in another Horavel window is expected with the full `Expect(text, MsgButtons::OK, "Horavel", MsgAnswer::OK)` form. The Undo, Files and history-frame tests have the same repetition. Undo has its own private `Status()`, Files has a local `message` lambda, and two Undo tests call `EXPECT_TRUE(seams->prompter->allAnswered())`.

The cause is that these helpers grew inside single fixtures, or were never written. I would rather lift them into the shared window test base than copy them into each fixture. `Status()` moves out of Undo and becomes a base helper, and the crash-recovery and Files tests use it in place of the direct call and the lambda. The prompter gets a notice form of `Expect` that takes only the text and fills in OK, the title and the OK answer. A base helper advances the clock by a number of seconds and fires the timer tick. Writing the step relative to the current time also states the intent, which the absolute times only implied.

The tick helper must keep the timestamps the tests relied on. The timer starts at 36000, and steps of 7, 5 and 3 land on 36007, 36012 and 36015 as before, so every snapshot and journal line falls where it did. The Files test used `kTitle` rather than the literal "Horavel". That is equivalent only if that constant is "Horavel", and I should confirm it before switching that test to the notice form. Dropping the explicit `allAnswered()` checks in Undo is only sound if unanswered expectations still fail somewhere, probably at fixture teardown. I need to check that before I remove them.

No behaviour of the application changes, so the tests themselves are the check. Every rewritten test should still pass. A deliberately wrong notice text should still fail, so the shorter expectation has not weakened what is matched. In crash recovery, the restored project should still come back with the seconds timed after the snapshot.